The difference statistics identify the glyph list, kerning and font roots by comparing row titles against localized strings. When a localization table translates those titles, the roots stop being recognised and glyphs, kerning pairs and settings are counted wrongly. Statistics should be the same in every language.

KWDifferenceStatisticsOf walks the roots and branches on the title. A title equal to KWLocalizedString("Dazura") counts glyphs. A title that ends with KWLocalizedString("Kerning") counts kerning. Anything else is summed as settings, and "Font" is relabelled "Font settings". These checks depend on the live localization table. If the table changes between building the comparison and counting it, or if a translated title happens to end with the translated "Kerning", the result depends on the text, not on what the row is. The suffix test is fragile even without translation. The rows now carry rowKind(), so I branch on KWRowKind::dazuraRoot, KWRowKindIsKerningRoot and KWRowKind::fontRoot. The title is used only for labels and for countKerning. That lets me drop the KWLocalization include here.

The same title matching in the row titles and merge code moves to kinds too. The merge code's private isKerningRoot helper gives way to the shared predicate. A test should compare the same fonts once untranslated and once under a German table, and assert that row kinds, row changes and row details match throughout.